A parameter call that races a voice load can go wrong. For a moment after the new voice starts sounding, parameter calls still write the old voice, so a value can land on a voice nobody hears while the call reports success. A setter that started before a switch can also write later into a voice that has since been loaded again and reset to its defaults, quietly undoing that reset. Parameter calls must stay lock-free and callable from the host's audio thread. A set that succeeds should affect the voice actually being heard, and a voice load that fails should change nothing.

Today vcmdLoadVoice, under the control mutex, saves the target voice's live slots and overwrites them with defaults. It then sets e.voice and calls rebuildCurrent, which builds the chain from those slots and posts it. Only after that does it store liveVoice. So the audio thread can pick up the new chain while vcmdSetParameter still loads the previous voice from liveVoice. The set passes validation against that voice's ranges, writes that voice's slot and returns VCMD_OK, but the voice being heard never sees the value. If the build fails, the saved values are written back, which also discards any set made in the meantime. When the current voice is reloaded, its slots are reset before the chain even exists, so what is heard jumps to the defaults before the load is known to succeed.

The ordering needs to flip. I'll split the chain building out of rebuildCurrent into a helper that takes explicit starting values. The switch can then build the new chain from a local copy of the defaults and touch nothing shared until the build has succeeded. After that it resets the slots, publishes liveVoice with release and only then posts the chain. That alone still leaves a setter that loaded the old pointer just before the switch. I'll add a voice generation that each switch advances, plus two in-flight counters indexed by the parity of the generation a setter began in. A setter registers in its counter, writes, and then rechecks the generation. If a switch happened in between, it tries again on the new voice. The switch waits with yield, on the control thread and not in the parameter call, until the counter for the generation before the switch drops to zero. That waiting stops a straggler from writing a voice after a later switch has started it over. A lock or a copy-on-switch value block would cost either the lock-free setter or the "slots stay put" property.

The edge cases are a retried set on a voice where the name is unknown or the value is out of range; both should simply fail against the new voice. Reloading the same voice also needs care: a set that lands after the reset is kept, because the new chain follows the slots. rebuildCurrent stays for settings changes, reading from the slots. vcmdLoadVoice shrinks to a lookup plus the switch, and vcmdSetParameter delegates to the new setter. The header comment has to describe the generation protocol.

Tests need to step into a load at a chosen allocation or release and make a parameter call or process a block at exactly that point. I'll add a probe hook to the allocation-counting operator new and delete for this. The tests should pin that a set made during the build neither reaches a voice other than the one that ends up heard nor is undone by the reset. They should also pin that a failed load leaves the current voice and its values untouched.